When the subscription updater's worker thread cannot be created, it logs the failure and does nothing until some later schedule call comes in. Periodic subscriptions therefore stall until an unrelated client request happens to arrive. The thread should be retried on its own shortly afterwards, and the same should happen when the thread ends for any reason other than the updater shutting down. A failure in a pass's own bookkeeping should not end or spin the thread. The class documentation should also describe fairness under overload honestly, instead of promising more than the scheduler delivers.

Today `startThread` joins any finished thread and tries to make a new one. If that throws, it unmarks everything queued so nothing counts as queued, logs, and returns. The only retry is the next `addToSchedule`, which comes from a `schedule` call. A periodic subscription makes no such call. Once the thread fails to start, or ends unexpectedly, nothing attempts the work until another client's request schedules something. The class documentation also claims that none is "passed over for more than a few of its paces". That is not true under sustained overload: a long-pace subscription waits behind its own backlog, and nothing bounds that wait. It also says one scheduled during a pass always waits for the next pass, while one still ready is actually attempted in this pass. I want to correct both statements, along with the comment in `addToSchedule`.

Some other thread has to trigger the retry. Spawning a helper thread is pointless, because thread creation is the very thing failing. Sleeping and retrying inside `startThread` would hold the mutex and block every caller. `continueLater` belongs to a connection's own thread and its messages, so it does not fit. The connection manager already runs a surveillance timer, so I reach it through a new `WebSocketProxy::runAfter`, taken from any registered subscription's connection. I retry after `RESTART_DELAY_MS` and still also retry on every schedule meanwhile. If no registered subscription's connection has a manager, I log that, and only schedules retry.

The timer task can outlive the updater. To handle that, the task holds a weak pointer to a small shared `Restart` with its own mutex and a back pointer. The destructor clears that pointer under the restart mutex before tearing anything down. `restartThread` holds the restart mutex and then takes the updater's mutex. So the destructor must never lock the restart mutex while holding the updater's mutex, and I note that in the code. `m_restartArranged` keeps at most one restart pending; `startThread` clears it on each attempt. When the restart fires, it does nothing if the thread runs, the updater is stopping, or nothing is queued. After a successful start I mark everything in `m_queued` as queued again, since the failed start had unmarked it.

Next, the pass loop. An exception from a subscription's attempt is already caught per subscription. An exception from the pass's own bookkeeping probably escapes and ends the thread today. I split the pass into `runPass`, which reports the subscription currently being attempted through an out-parameter. `passFailed` requeues that subscription, logs, and never throws. The next pass comes after at least `MIN_WAIT_MS`, so a persistent fault neither kills the thread nor spins it. The thread ending other than by the updater's end should also lead to a restart; I still need to check how `runPasses` exits so that this path calls the same restart logic.

On the connection side, `WebsocketConnectionManager::runAfter` schedules a once-only task on the surveillance timer. It must not take the table lock, because my caller holds the updater mutex and the surveillance pass raises events under that lock. Exceptions thrown by the task are swallowed so the timer keeps serving connections.

Tests should use a `ThreadMaker` that throws once and then succeeds. After the delay, subscriptions must be attempted with no further schedule call, and `isQueuedAtUpdater` must become true again. Repeated failures must not pile up timer tasks. Destroying the updater before the timer fires must be harmless. A pass whose bookkeeping throws must requeue the subscription it was attempting and keep running. With no manager available, a failed start is logged and recovered only by the next schedule.